The fields of the machine-call table that wraps the writing Win32 calls are named in camelCase (createKey, setValue, deleteKey, deleteValue, createService and the rest). One neighbour, set_named_security, already uses snake_case. The table and every caller should use one snake_case style, and the code should be reformatted to match the project's layout rules. This keeps reading and later edits consistent.

The MachineCalls struct holds function pointers for every call that changes the machine: file writes, directory creation and removal, registry key and value edits, service control, and saving shortcuts. All of them except set_named_security use camelCase names. In this registry key file, RegistryKey::Create calls Machine().createKey, WriteText calls setValue, and DeleteRegistryKey calls deleteKey. Renaming is purely mechanical and behaviour does not change. Each call keeps the same arguments and the same ERROR_SUCCESS or ERROR_FILE_NOT_FOUND checks. The return semantics stay as they are.

Renaming the struct members breaks every caller at compile time. That works in my favour, because the compiler will find any use I miss. Besides this file, the registry value helpers need updating (set_value, delete_value), and so does the extension-deletion code. Callers of the file, directory, service and save_link members probably need the same update, and that still needs a look. Wherever a call now starts at a different column, the wrapped continuation lines have to be re-aligned, as in Create. I'll apply the same formatter pass to nearby files, which joins or splits long lines and puts short case labels on one line. There is no new behaviour to pin down. A clean build plus the existing tests that swap in fake Machine() entries should be enough, once those fakes assign the new member names.